The editor opens files through the ANSI file call, so a file whose full path runs past MAX_PATH cannot be opened, even though saving to that same path works. Saving has its own problem: if every byte of the text reaches the temporary file but putting it in the target's place then fails, the temporary file is deleted and that complete copy is lost. The user only learns that the save failed. Opening should work at any path length. After such a failure the complete text should stay on disk, and the notice should tell the user where it is.

Today `OpenFileIntoEditor` hands the ANSI path straight to `CreateFileA`, which is bound by MAX_PATH. The save path does not have that limit. It builds its target with `LongPathOf`, which makes the path absolute through `FullPathOf` and adds the "\\?\" prefix (or "\\?\UNC\" for a share). Device paths and already-prefixed paths pass through unchanged. `OpenWidePathIntoEditor` resolves its path with `FullPathOf` but never adds the prefix, so it is limited too. The two directions treat one path differently, and the fix is to send every open through the same long-path form.

For saving, `ReplaceWithEditorText` creates a uniquely named temporary file beside the target and streams the editor text into it. It flushes the file, copies over the kept attributes and calls `MoveFileExW` with replace-existing. If any step fails, it calls `DeleteFileW` on the temporary file. That is right when the text never got written completely. It is wrong when the text is whole on disk and only the move fails, for example because the target is locked: the one complete copy is thrown away. The rest of `SaveEditorTextTo` (following links once, writing devices in place, refusing folders, naming a temporary file at any length) is general file logic that has nothing to do with the editor. The command-line side is also growing its own replace-by-temporary-file output, so I want one shared Windows routine rather than a second copy living in this file.

I am moving `LongPathOf`, `FullPathOf` and the replace machinery into a shared safe-replace module and keeping only editor concerns here. The interface has three steps. `BeginSafeWrite` examines the target and hands back an open `file` in a `SafeWrite`. The caller streams the editor text into that handle. `FinishSafeWrite` then makes the file durable and puts it in place, and `AbandonSafeWrite` cleans up whatever is left. I call `AbandonSafeWrite` unconditionally after a successful begin, so it needs to be a no-op once the finish has succeeded; I need to check that. The flush moves out of this file, so the finish step presumably does it now. `SafeWrite` also carries `existed`, which chooses between the two existing failure messages, and `keptPath`, which is set when the complete text is being kept. The `existed` value has to be correct even when the begin step fails.

On the editor side, `WidePathOf` converts the ANSI path with `MultiByteToWideChar` and an explicit length, so no terminator needs trimming. An empty path gives an empty wide string, and a failed conversion is clamped to zero length. `OpenForReading` wraps `LongPathOf` and `CreateFileW`, and both open functions use it. `OpenWidePathIntoEditor` still calls `FullPathOf` for its message, so the shared header has to export it. `DescribeSystemError` and `ShownPathOf` also need a check to confirm they are reachable from here.

When `keptPath` is set, a new notice says the file could not be saved whole, gives the system error, and names the file holding the complete text. I pass that name through `ShownPathOf` so the user sees it without the "\\?\" prefix, as they would type it. Otherwise the old message stays, with the left-as-it-was or no-file-created wording.

Tests should open a file whose path is longer than MAX_PATH through both open functions, and open relative paths. A device name such as NUL must still resolve to "\\.\NUL" and open. A save over a locked target should leave the old file intact, leave the temporary file in place, and report its unprefixed name. A failure before the text is complete should leave no temporary file, and the message should still distinguish an existing target from a new one.